The `veskakit keys` command reports a bad `--script` with its own hand-written message format. That format differs from the other subcommands, and the message does not say which option was wrong. Its help text also gives no example of the script syntax. Errors should read the same way across the tool, and users should be able to copy a working example from the help.

Today the keys callback parses the script with `frontend::parse_keys`. The script comes from `--script`, or from `VESKA_KEYS` when that is set. On failure it prints "veskakit keys: <error>" straight to stderr with fprintf and sets `kExitUsage`. The other commands are moving to a shared `report` helper from the cli header, so I'll include that header and call `report("--script: " + error)`. The prefix names the option, and the exit code stays `kExitUsage`.

One wrinkle: when `VESKA_KEYS` overrides the option, the text still says `--script`. That could mislead, and it probably needs a look. I'm also adding a footer with a concrete example, "1:down:Space,1.2:up:Space,2:down:Esc", so the T:down/up:NAME grammar is visible in `--help`. A test should check that a malformed script exits with the usage code and that stderr names `--script`. It should also check that the footer example itself parses.